The clone window and the command-line download both steer a transfer through shared program state: a magic integer kind (0 upload, 1 user data, 2 factory, 3 tuner, 5 serial read), plus global flags for auto-start, the chain stage and "chain in progress". Each caller sets and clears these flags by hand, and the step caption is fixed to "of 3". The Download chain is therefore written out twice and can drift. What a transfer should do ought to be stated explicitly per transfer. The GUI and the CLI should then share one Download chain and behave the same way.

Today TfrmRadio takes an int kind and reads the rest of what it needs from TProgramState. The window title, help topic and image layout all branch on m_kind == 0. The progress range comes from ProgressMax(kind). showStage switches on m_state.ChainStage and hard-codes the step number and "of 3". In showEvent, the window checks m_state.AutoStartTransfer, hides Ok and Cancel, clears it, and starts the timer. There are two entry points, RadioUpload and RadioDownload, and they differ only in the kind they pass and whether a serial number comes back.

The root problem is that one transfer's parameters live in global state. Every caller has to set the flags before a run and reset them afterwards. The CLI's runDownload shows this plainly. It toggles TransferChain and AutoStartTransfer around three session.Run calls and patches in the factory backup with the radio's serial number itself. RadioSession::Run even clears AutoStartTransfer "because a window would". Missing a single reset leaks behaviour into the next transfer.

I'll describe each transfer with a TTransferRequest value carrying Kind (a TTransferKind enum), Stage, Step, StepCount and AutoStart. The window keeps its own copy in m_request and passes it to TCloneTransfer::Run. It then decides title, help, layout and the stage line from that copy. The stage line formats "Step %1 of %2: %3" from Step and StepCount, so the window no longer assumes three steps; it still maps the stage to its caption. I could have kept the int kind and only added parameters, but the numbering has gaps (no 4) and is documented only in a comment, so an enum is clearer. The two free functions become one, RunCloneWindow, which takes the request and an optional readSerialNo out-parameter. The parent window is still reactivated after the dialog closes.

Auto-start is the subtle case. The old window cleared the global flag the first time it was shown, so a second show waited for Ok. I keep that by clearing m_request.AutoStart after the first show, which is why the window stores a copy rather than a reference. Only that one window is affected now, and TProgramState is untouched. TimedOut is still reset on show as before.

Other places must follow. The header's constructor, Kind() accessor and declarations change. TCloneTransfer::Run and ProgressMax need to accept the request or the kind. The CLI stops sequencing the chain itself: it supplies a Transfer hook to TDocument::RunDownloadChain and labels each step through a StepLabel(stage) helper. The factory-area merge presumably moves into that document code, which I still need to check. Every GUI caller of RadioUpload and RadioDownload has to be moved to RunCloneWindow, and the old state fields can go once nothing reads them.

The tests should check the following. Each kind still gets its progress maximum: 559 for Upload, 543 for UserData, 15 for Factory, 31 for AntTuner and 1 for ReadSerial. The title and image order follow Upload versus download. A stage request shows "Step n of 3: " and the line fits the window. An AutoStart request hides Ok and Cancel, and since no global flag is left there is nothing to assert about one. Cancel and Escape on a RunCloneWindow call leave the data untouched.